To renew a CryptoCom 3.x key, a user has to retype every key-generation parameter: common name, country, region, city, organisation, e-mail and so on. All of these are already in the subject of the old public key. Exporting object type 39 with a public key should return those parameters as "name=value" lines, using the same names the key-generation parameters use, so they can be fed straight back into generation. The UID should carry a fresh timestamp. Callers should be able to ask for the needed buffer size first, and a buffer that is too small should be reported as an error.

This engine already supports remote generation and exporting transfers by buffer, but nothing turns an existing public key back into key-generation input. The override I add is declared in the class header. The base TCryptoEngine probably has a default for it that does nothing useful here. The raw material is available: TCCom3x_DLL::InitCashNodeByBuffer fills a TCCom3x_CashNode from the key bytes. Its UID is a plain string, and its Subject is text of "name=value" lines separated by CRLF.

I keep the usual flow. First I reject a null or empty parameter buffer with kErrBadArgument. Then I read the user parameters and get the crypto API. If aData is null, I report GetMaxReportSize() as the size, which the test expects to be 2048. The real work runs inside GuardedOp, so a failure inside the library call becomes an error code instead of escaping.

I could hand back the subject text as it is, but its short names (CN, C, S, L, O, OU and so on) are not what the generation side reads. So I map each one to the matching TCComParam and emit the name from FParamNames at index param − 1. That makes the output the same format the generator consumes. I parse the subject into a vector of pairs, not a map, so that when a name repeats, the first one wins.

Several edge cases shape the parser. The last line may have no trailing CRLF. Lines without '=' are skipped. A value that itself contains '=' is split only at the first '='. Empty values are dropped entirely rather than written as "name=". The UID comes first: I pass it through StripTimeStamp and then append TimeStamp(), so a renewed key never repeats the old stamp. The text goes out through cx::ReturnText, counting bytes with a terminator that is not counted. So when the buffer is too small, the caller gets kErrBadArgument and the length plus one.

The test should pin all of this down. The size query returns 2048. The written text's length equals the returned size. The first line matches "Key gen - UID=Alice (dd-dd-yyyy dd-dd-dd)", and every line after it has the form name=value. The known subject values of the test key (NewUser, RU, Moscow region, the e-mail) all appear. A buffer exactly as long as the text fails with -11 and reports the length plus one. A null parameter buffer also fails with -11, which is probably the value of kErrBadArgument.